Several GUI test files each carry their own private copy of the same recursive folder-copy helper, which they use to put the installed resources into a test's program root. The copies have already started to drift in form. One shared copy is wanted, so fixes happen in one place.

Today this dialogs test file defines a file-local CopyTree. It makes the target path, then walks the entries of the source folder, skipping dot entries. It recurses into subfolders and copies plain files with QFile::copy. The main-window test header and the other xcb-only test have the same function, both of them with a named QDir local. Three copies of one routine is the problem. Each test's SetUp calls it to copy ZUR_SOURCE_DIR "/resources" into m_root.

I'll move a single inline version into the shared test-support header that already holds WhenModal. I'll put it in the zurtest namespace, like TTestDatabase, so it doesn't clash with any leftover local name. That header then needs QDir and QFile includes. Each caller then uses zurtest::CopyTree, and the local definitions go away. I keep the behaviour as it is, including that failed copies are silently ignored, so nothing changes for the tests. If the existing tests still find their resources in the temporary root, the move worked.